The roster editor gets two layout details wrong. First, the hour divider lines take their height from the summed heights of the requirement, tally and booking grids. They should run from their own top down to the bottom of the booking grid's cells, stopping above that grid's scroll bar when it has one, wherever the stack of grids puts it. Second, the row of day buttons is always centred. In a narrow window this pushes the strip of days beside it, with its week total at the end, past the right edge. The week total should always stay visible.

Today `setup_height_of_hour_divider_lines` gives every `Picture1` line up to `hour_column_count` the same height, the sum of `parameter_grid`, `tally_grid` and `Grid` heights. That only holds if the lines start exactly at the top of the stack and the grids sit flush. It also ignores Grid's horizontal scroll bar, so the lines run over it. The better measure is Grid itself. Its viewport geometry gives the bottom of the cell area inside the grid. Adding `top_twips(grid)` to that and converting pixels at 15 twips each gives the cells' bottom in form coordinates. Each line's height is then that bottom minus the line's own top, clamped at zero so a line placed below the cells never gets a negative height. Something now has to call this again whenever Grid moves or its scroll bar appears. The constructor probably needs an event filter on Grid for that, which I'll check.

In `position_day_buttons_and_panels` the buttons are centred unconditionally. `Picture2` then starts 50 twips to their right and is widened only to its current width or to the rest of the form. In a narrow window the strip's right end, the week total, falls off the form. I'll move the left-edge choice into a small pure function, `day_buttons_left`, beside `hour_columns_for_width`. It keeps the centred position when the buttons, the gap and the strip fit. Otherwise it shifts left by the overrun, but never below zero. The 50-twip gap becomes a named constant shared by both places. The strip's needed width is measured from the last `SSPanel2` box's right edge rather than from `Picture2`'s current width, which the last layout may have stretched. That measure also sets `Picture2`'s minimum width.

Tests should pin down three things. The divider lines must end at Grid's viewport bottom, to within a pixel, both with and without a scroll bar. `day_buttons_left` must return the centred value when there is room, a shifted value when there isn't, and zero at the extreme. At narrow screens the week total's box must lie inside the window.